The folder lock hands back a raw file descriptor that each caller must remember to close. The hot-folder watch, the work folder and the leftover-folder cleanup each handle this by hand, and one of them wraps it in its own class. The lock should release itself when it goes out of scope, so that no caller can leak it or close it twice.

Today LockFolder opens the folder with O_NOFOLLOW and O_DIRECTORY and takes a non-blocking exclusive flock. It returns the descriptor, or -1 on failure, and reports through an optional out-parameter whether EWOULDBLOCK meant someone else holds the lock. Callers close the descriptor themselves. WorkFolder keeps an int and closes it in its destructor after DeleteFolderTree. RemoveLeftoverWorkFolders closes it after deleting. HotFolder already has a private FolderClaim class that does exactly this wrapping. I'd rather move that RAII shape into the shared helper as FolderLock, with held() and heldElsewhere(), than keep a one-off class in the watcher. It is non-copyable so the descriptor has one owner.

The constructor leaves descriptor at -1 on any failure, and only a failed flock can set elsewhere. The watcher keeps passing the canonical path itself, and its comment moves to the call site. WorkFolder needs a std::optional<FolderLock>, because the lock is taken only after mkdtemp names the folder. In its destructor, DeleteFolderTree still runs before the lock is released, since members are destroyed after the body. Tests should pin down two things: a second lock on a held folder reports heldElsewhere, and after the object is destroyed the folder can be locked again.